When a workbook contains a filter-database built-in name but no active autofilter, reading and then writing it drops that name. Saved files lose the defined filter range. The filter-database name should be kept through a read and write round trip whenever it was present in the input.

Today ReadBuiltinName handles kFilterDatabase by copying areas[0] into f.filter.range and doing nothing else. WriteBuiltinNames emits that range only when f.filter.on is set and f.filter.range.row1 >= 1. A sheet can carry the built-in name without an enabled autofilter. That state is read fine but is lost on write, because the range alone does not trigger output. I don't want to set filter.on while reading, since that would make other code act as if an autofilter exists. Instead I'll record that the name was present with a separate flag, filter.named. The writer then emits the range when either filter.on or filter.named is set. The row1 >= 1 guard stays in place, so an empty or unset range is still skipped.

The flag needs a field on the filter struct, probably default false, and that definition still needs a look. A test should read a sheet whose filter name has autofilter off, write it, and check that the name and its range come back. A second test should check that a sheet with neither the flag nor autofilter still writes no filter-database name.